The mock service can inject malformed bodies, error codes, cut and oversize bodies, drops, retyped or stripped fields, but it cannot answer with a chosen HTTP status. That means there is no way to test how the SDK handles transient 5xx or 429 answers, Retry-After hints, or a report host that fails by status. A fault should answer with a given HTTP status, with an optional Retry-After, carrying the usual error envelope as its body. It should be settable and readable through the fault JSON as "status" and "retry_after", so tests and the soak run can exercise retries and report outages.

Today this file maps fault kinds to their names in kKindNames, which holds eight entries. It also reads and writes faults as JSON. fault_from_json picks up errcode, errmsg and field, and it rejects retype or strip when no field is given. fault_to_json writes bytes, field and times. The router answers Error faults with the error envelope, always at the default status, so a status-driven failure cannot be simulated.

I am adding a Status kind, named "status", so the table grows to nine. The Fault carries status and retry_after, and the router sets res.status, adds a Retry-After header when retry_after is 0 or more, and falls through into the Error case so the body stays the usual envelope. Reusing the envelope means envelope readers still judge the answer by the body, while hosts that ignore the body, like the report host, see the status. I prefer this to a separate body-less kind. In the JSON I read both fields with get_int, defaulting to the fault's existing values so that omitting them keeps the defaults. I range-check before narrowing to int: status must be 100..599 and retry_after -1..86400, where -1 means no header. I write both fields back out in fault_to_json so a round trip preserves them.

Tests should cover a fault with status 503, then 429 with Retry-After 0, then 404. In each, an envelope reader should get the 50600 mapping. Reports should be judged by status and should survive outages. A test should also check that out-of-range values are refused with the error message.